Backing up into a folder that already holds things under the backup's file names goes wrong in quiet ways. A symbolic link under one of those names is followed, so the write lands wherever the link points. A folder, named pipe or device under a name is not reported clearly, and reading a pipe back can hang. Loading a bank file has the same blind spots. Writing must only ever replace the name itself, must say plainly what was left alone, and must never read more than it needs. An earlier backup's files should be kept in an "Earlier backup" folder rather than lost.

Today writeAndVerify hands the content to writeFileSafely with no say about links, so whatever the writer does with a link at the name is what happens. The switch over its outcome knows saved, couldNotOpen, notWritten and the case where the earlier file could not be put back, and nothing else. The check afterwards uses loadFileAsData, which follows a link, reads the whole file however large it is, and will block on a named pipe. readBankFile trusts existsAsFile and getSize, and then loadFileAsData. A dangling link makes existsAsFile false, so it looks like an absent bank. A pipe or device reports a size that means nothing.

The cause is the same in each case: these calls look through the name at its target. The folder belongs to the user, but the names in it belong to the program. So I treat the name itself as the thing that matters. I ask the writer to replace a link standing there (LinkAtName::replace) and to return notAFile for anything else that is not a regular file. For that case I need a user-facing message. whatStandsAt uses lstat and describeNonFile on st_mode to name what is actually there, and falls back to "something that is not a file" when lstat fails. The read-back goes through readRegularFile with a limit of the content's length. I accept both read and tooLong as statuses, because an overlong file then simply compares unequal and fails with "differs". Anything else fails as "could not be read back".

readBankFile gets a second overload that takes a path, so a caller can check a file that is not under its usual name. It maps each FileContent status onto a problem string. A missing file stays unreported. A non-file reads "is … , not a file" using whatItIs. An overlong file is "too long for a bank file", and an unreadable one "cannot be read". The limit is patchfile::maximumFileSize, as before.

For an earlier backup I considered overwriting in place, but that destroys the user's previous files. Moving them down into a fresh folder keeps them. existingFileNames uses lstat, so a dangling link counts as present. moveAside only touches regular files and links; a folder or pipe under a name stays where it is. makeFolderForEarlierFiles tries "Earlier backup", then "Earlier backup 2" and upwards while mkdir fails with EEXIST. It stops on any other error or after the loop bound, and mkdir never follows a dangling link. Most items are moved with rename. A relative link would point somewhere else one level down, so for those I create a new symlink with "../" in front of the target and then unlink the old one. If that unlink fails, I remove the new link so the name is not duplicated. If nothing moved at all, the empty folder is removed and folder is left empty. Names that could not be moved go into notMoved so the caller can report them.

The backup run probably needs to call existingFileNames and moveAside before it writes, and to report the result. That still needs a look, as do the writer's handling of the new mode and the test helpers now using contentOf.

Tests should pin down the following. A link under a bank name is replaced by a regular file, and its target is untouched. A folder or named pipe under a name makes the write fail with the "left alone" message, and nothing is written into it. A pipe under a bank name is reported as not a file on loading, without hanging. moveAside keeps a relative link pointing at the same file, counts a dangling link as an earlier file, picks the next free folder name, and leaves no empty folder behind when nothing could be moved.